When text is wrapped or justified into a box, only plain blanks count as breaks between words. A tab between two words glues them into one long "word". That word may then be cut mid-way or pushed to the next line, and runs of tabs are not collapsed the way runs of blanks are. Text pasted from spreadsheets or other tab-separated sources comes out badly broken. Tabs should separate words exactly as blanks do, both for line breaking and for collapsing runs of separators in justified boxes.

Today every place in the wrapping code that looks for the gap between words compares against ' ' alone. `WordEnd` stops at a blank or a paragraph end. The reader that hands out words ends the paragraph whenever the byte after a word is not a blank. `HasBlankRun` looks for two blanks in a row. `NoWordNeedsCutting` uses `rfind(' ')` to prove that every stretch of `longest + 1` bytes holds a break. `OnlyBlanks` accepts only blanks and paragraph ends. A tab is an ordinary word byte to all of them. So "a\tb" is one word, and a tab-only remainder is not "only blanks".

The fix is to have one notion of "separates words", true for a blank or a tab, and to use it everywhere the code currently writes ' '. I'll call it `SeparatesWords`. It has to be applied consistently. If `WordEnd` learned about tabs but the word reader still checked `paragraph_[to] != ' '`, a word ending at a tab would stop the paragraph early. So the reader's end-of-paragraph test, `WordEnd`, `OnlyBlanks`, the run test and the continuation check in the justified box all change together. In that continuation check, `collapse` with an unread part that begins with a separator or holds a run must now treat a leading tab like a leading blank. The blank I insert between the carried word and the unread text stays a plain ' ', since that is what I write, not what I read.

`HasBlankRun` needs care. Its comment says the block loop is written without a branch per character so the compiler can vectorise it. Calling a helper built on `||` there could bring a short-circuit branch back. So inside `pair_in_block` I write the test as bitwise `(p[j] == ' ') | (p[j] == '\t')` and combine pairs with `&`, keeping it branch-free. The short path for texts of at most `kBlock` bytes already branches per pair, so it can just call the shared predicate. A tab next to a blank, or two tabs, now count as a run. That matches the goal of collapsing any mix of separators.

In `NoWordNeedsCutting`, the widest single character has to exclude tabs as well as blanks. A tab never sits inside a word, so its measured width, whatever the `TextWidth` gives it, should not shrink the bound on word length. The stretch search changes from `rfind(' ')` to `find_last_of(" \t")`, so a stretch broken only by tabs is still accepted. `longest` still comes from `sure / widest`, so if tabs were the widest byte the bound gets looser. That is fine because they no longer belong to words.

Other code may also assume blanks only. Splitting outside this file, measuring, or the way the paragraph reader skips separators after a word (its else branch) probably deserve a look for the same assumption. I also need to check that the predicate is visible here and that it does not treat other control bytes as separators.

Tests should pin down several things. Words joined by a single tab wrap at the tab and are not cut. A justified box collapses a tab-plus-blank run and a tab-tab run. A text longer than 32 bytes with a separator run straddling a block boundary is found by the block path. A text with no run is not flagged. A remainder made only of tabs and paragraph ends counts as empty. An unread rest that starts with a tab takes the slow path when collapsing. Plain blank-separated input must wrap exactly as before.